Two stations adding the same name to an auxiliary table at the same moment can both succeed, leaving duplicate rows. The same happens when two stations save a proposal for a company whose CNPJ is new. The duplicate check runs before the transaction, and nothing stops another station from inserting the same value between the check and the insert. Even a check inside the transaction may not see a row another station has just committed. Concurrent saves of the same name or number need to be serialised across stations so that only one row is ever created.

Today the data layer offers `executa`, `valor` and `existe` on the single main connection, plus `Transacao`. The outermost `Transacao` opens a real database transaction, and nested ones use savepoints. Commit and rollback happen only at depth one. `AdicionaItemTabela` calls `existe` with a binary-collated comparison and only then opens a `Transacao` and inserts, so the window between check and insert is open to any other station. `insereProposta` has the same check-then-insert shape for the company's CNPJ.

Moving the check inside the transaction is not enough. Under InnoDB's consistent reads, probably at repeatable read, a second station that started its transaction earlier keeps reading its snapshot and does not see the first station's committed row. A unique index would be the usual answer, but the comparison must be exact on case and accents, and changing the schema of every auxiliary table is a much larger step. `SELECT ... FOR UPDATE` on a row that does not exist yet takes gap locks that tend to deadlock. I prefer a named lock per key using `GET_LOCK`, so stations wait on each other only when they touch the same name.

MySQL named locks belong to the session and do not end at commit, so I have to tie them to the transaction myself. I will keep a list of the names held. Every place where the outermost unit ends must release them: the normal commit, the aborted-unit path, a failed commit, and the destructor's rollback at level one. If the connection is closed, the server has already dropped the locks, so there is nothing to release. When a new outermost transaction starts, any leftover names come from an earlier session and can be forgotten. Taking a lock outside a transaction is an error, because nothing would ever release it. A name already held is skipped so MySQL's per-session lock count does not grow. Keys such as table plus value can be long and can contain any text, so I hash them with SHA-1 under a fixed prefix, which probably keeps them within the server's name length. A `GET_LOCK` result that is NULL or not 1 becomes an `ErroBanco` with a message telling the user to try again shortly.

For the check itself I need to see committed data. I first ask the main connection, which also sees this transaction's own uncommitted rows. If that returns nothing, I repeat the query on a second connection cloned from the main one and left in autocommit, so each statement reads the latest committed state. That connection is reused only while its database, user, host, options and password still match the main one; otherwise it is rebuilt. It gets the same `SET NAMES utf8mb4` collation. If it dropped since its last use, it is reopened once, using the existing `ErroBanco::conexaoPerdida`.

Callers change too. `AdicionaItemTabela` opens the transaction, takes the lock on "tabela:" plus table plus value, and then checks with the confirmed read. The CNPJ path is expected to go through a shared helper that does the same thing. That helper's own lock and read still need a look.

Tests should cover several things. A lock requested with no open transaction throws. Two sessions contending for the same key cause the second to fail after its timeout. The lock is free again after commit, after rollback by destruction, and after a failed commit. Finally, `valorConfirmado` inside an open transaction returns a row that another session committed after that transaction began.